The sources are not formatted to one consistent style. Some statements in the collection clock code wrap much earlier than they need to, while one call to SetIconHint runs past the line length the rest of the code keeps to. Include order in related files is also inconsistent. I want these files to match the project's formatter settings exactly, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

At present TCollectionClock wraps some statements at a narrower width than the current style allows. The MarkPatientSaved signature, the SelectedCount/IsAutomatic/csConnected condition in Timer1Timer, and the central-station reconnect condition are all split in places the formatter would not choose. The SetIconHint call that builds the "collecting" hint from CollectingText and FormatDateTime, though, is a single line longer than the limit. The cause is probably hand formatting, or an older configuration, applied at different times. I plan to run the formatter with the project's configuration over the file and not hand-edit each spot. That way the layout is reproducible and the next formatter pass does not churn it again. In the reconnect condition the formatter breaks after `!open ||` and keeps the SecondsBetween comparison on one line. That is fine, because the grouping parentheses are unchanged.

None of this may touch logic. Tokens, operator order and parentheses must come out identical, so the conditions in Timer1Timer and the hint string still read the same. The same pass also reflows the Log call in TStorage::LogFailedAppend and sorts its includes so that collector/EngineState.h comes right after collector/Storage.h. Moving an include could matter if a header depends on an earlier one, so the build needs to confirm it. There is no new behaviour to test. The check is that the code compiles, the existing tests still pass, and the formatter's dry-run reports no further changes for these files.